WindowRequest mixes two kinds of fields: where the window stands in the folder, and read_window's extra checks (whether to read rows, which known UIDs to ask about). Other callers have to reset the extra fields by hand, as list_window does. These options should stand apart from the window request and default sensibly.

Today mail_list_window_body builds a WindowRequest and then sets `rows` to `a.limit > 0` and `known` to `a.known` on it before calling read_window. list_window copies the request, forces `rows` true and clears `known` so that callers' requests don't leak into it. Both fields are read only by read_window, and the header comment already says so. I'll move them into their own struct, WindowChecks, and pass it as a fourth argument defaulting to `{}`. That is rows true and no known UIDs, so list_window can pass its request as is. This is cleaner than keeping the fields and documenting which callers must reset them.

Here, the call shrinks to one expression: the request built inline plus WindowChecks{a.limit > 0, a.known}. Its behaviour stays the same. A limit of 0 still reads no rows, and known UIDs still come back in `gone`. Inside read_window every `request.rows` and `request.known` becomes `checks.`. Tests should check that with limit 0 `older` still counts the folder, and that known UIDs missing from the UID SEARCH land in `gone`.